The text view exposes its editor, context menu, empty-check timer, find bar and every menu and pop-up action as public members. Tests reach into these fields directly, for example `view().editor` or `view().openTextAction->trigger()`. As a result, other code can take hold of and change the view's widgets, and the class's public surface is much wider than the handful of operations it is meant to offer. These internals should become private. Tests should still be able to find the editor, timer, menus and actions by a stable name, so existing test coverage keeps working without special access.

Right now TextView's header declares `editor`, `editorContextMenu`, `emptyCheckTimer`, the find bar and all of the File, Edit, Settings and pop-up QActions under `public:`. They sit right above `showFor` and the other operations. The constructor and `buildMenus` fill them in, and the tests use them as plain fields. The text-program test calls `view().editor->logicalDpiX()` and types with `QTest::keyClicks(p.view().editor, ...)`. It triggers `openTextAction` and `textFormatSettingsAction` directly. The find test reads `view().findBar`, the bar's `findEdit` and `messageLabel`, and the view's `undoAction` and `findAction`. No production caller needs these fields, so the only reason they are public is test access.

I plan to move the whole block of pointers, unchanged, into the `private:` section after `fillFrom` and before `services_`. I considered a few alternatives. Adding getters would bring the surface right back. Making the test classes friends would tie the header to tests. Both are worse than letting Qt's object tree do the lookup. So each object gets an object name equal to its member name, such as "editor", "emptyCheckTimer", "openTextAction", "editorContextMenu" and "popupUndoAction". I set it right where the object is created in the constructor and `buildMenus`. The tests then use the shared `child<T>(parent, name)` helper from `support_ui/window_child.h`. The fixture's `command("exportToTextAction")` probably already looks things up by name this way on the main window.

Some edge cases need care. The names have to be unique under the view. Each pop-up action is a copy of a menu action, so "popupUndoAction" and "undoAction" must stay distinct. Every action the tests use must actually get a name: if a `setObjectName` call is missing, the lookup returns null and the test crashes instead of failing clearly. I hope the helper asserts on that. The find bar's inner `findEdit` and `messageLabel` are looked up from the bar, so they need names too. I still need to check whether FindBar already sets them, and whether FindBar's own public fields should be made private as well. The find bar also needs a name on the view. The pop-up actions and the rest of `buildMenus` beyond the part I'm editing need the same treatment.

The tests should keep their current assertions and change only how they reach the widgets. Typing into the editor by name, triggering open and settings by name, and checking that undo is disabled after closing the find bar should all pass exactly as before. If they do, the names are correct. Because the members are now private, any code that still touches them directly will fail to compile, and that shows the remaining places that need to move.